An update's signature today covers only the published version and the archive's digest. The updater also relies on other facts from the page: the product name, the client file name it writes, and the run parameters it starts with. The signature says nothing about any of these. The publishing tool should sign every page fact that decides what is installed, under which name, and how it is started. The updater must check the same message byte for byte.

Right now Publish builds the signed message from request.facts.version and the archive's hex digest, signs it with the secret key, and writes the page. On read-back it rebuilds the message from reader.ProductVersion() and a fresh FileSha256Hex of the built archive, then verifies it against reader.Signature(). The product name, client file name and run parameters are already checked to read back, but they are not part of what is signed. The message format is the thing to widen, and the publisher and the updater have to agree on it exactly.

I'll have UpdateSignatureMessage take all five values: product, version, client file name, run parameters and digest. It writes one field per line in a fixed order, under a versioned first line. The download address stays out, because the digest already ties the bytes wherever they are fetched from. A field holding a line feed or carriage return would let the message be read more than one way, so the function returns nothing in that case. Publish then refuses with "a signed fact holds a line break". The read-back treats an empty result as a failed verification. I sign from request.facts but verify from the reader's values. That way a fact that does not come back intact also fails the signature check, not just the field comparisons.

The header declaration, the updater's verifying side and the existing tests all need updating for the new form. A test should spell out the exact expected message as a literal and compare it to what UpdateSignatureMessage produces. It should also confirm that the page's signature verifies against that literal, so the tool and the updater cannot drift apart.